The test suites build sample waters by hand: every test repeats the same long run of calls for name, temperature, pH, pE, each element in stored units, and the charge-balance choice. The same tap water is written out in full in two separate test files, and the copies can drift apart without anyone noticing. I want each water described once, compactly, as data, with the tap water defined in a single shared place. Every test must keep building exactly the water it builds today, so no expected output or assertion needs to change.

Right now each test that needs a solution spells it out step by step on a SOL: SetName, SetConst for "temp", "pH" and "pE", one SetElem per element with UNIT_STORED, and then either SetCharge("Na") or ClearChargeBalance(). The tap water (10 degC, pH 7.5, pE 4, Ca 2, Mg 0.5, Na 1, Cl 1, C(4) 4, S(6) 1, balanced on Na) appears in full both in the run tests here and in MakeTapWater in the input tests. The other waters follow the same pattern but differ in their names, numbers and elements. This is repetition, not a bug, but it makes the intent of each test hard to read and lets the two tap-water copies drift apart.

I'll describe a water as a plain aggregate, WaterSpec, holding name, temperature, pH, pE, an ordered list of element/amount pairs, and the name of the charge-balance element. A FillWater(SOL&, const WaterSpec&) helper in a small test_water.h applies it. An empty charge string means ClearChargeBalance(), which covers the mixing, exchange and failed-run waters that clear the balance today. TapWater() goes in the shared test header next to the existing helpers, so MakeTapWater and the run test both use it and the "tap water" name lives in one place. MakeTapWater still sets its #name1 text itself, because that is particular to that fixture.

I'm choosing a data spec with brace initialisation over adding more per-file MakeXxx static helpers, which the code already uses in places. Those would keep the repetition, only moved, and each water is used once, so naming a function for it adds little. A spec reads like the water it describes and keeps the numbers beside the test that depends on them.

Order matters in two places. The element list must be a vector of pairs rather than a map, so SetElem is called in the written order. TwoWatersMixed compares a full generated input string, and the element order of the SOLUTION block probably follows insertion order. The nitrogen water keeps its order too. Second, in WorkingDatabaseChainHandsItsPathToTheEngine, Amm is added after the fill, so SetCharge("Na") now runs before that SetElem instead of after it. I need to check that the charge-balance designation in SOL does not depend on which elements exist when it is set. If it does, that test needs the old order back. Also, the German-locale water balances on Na without listing Na. That is kept as it is, so the helper must not insist that the charge element is among the listed elements.

The helper should also leave anything outside the spec alone. Some tests set #frac, #pCO2, phase values, phase targets or exchange values after the fill, and those calls stay where they are. The include of test_water.h goes into the shared header so every test file that already uses it picks up both the type and TapWater without more includes.

What pins this down is that no assertion changes. The exact-string input test, the result-record test, the locale comparison, the pH-target dosage check and the nitrogen decoupling runs all have to pass with their current expectations. If any of them shifts, the spec does not reproduce the old hand-built water, most likely through element order or the timing of the charge setting.